Loading or joining a series with a very large number of pieces is slow in the window. Each piece goes through the window's list box, and the engine processes pending window events after every piece. The work should run at full speed while the window still repaints and takes input at a pace that looks live to a person.

Today the join list lives in the window. WindowOps carries ListAppend, ListText, ListReplace, ListRemove, ListSelect and the others, and Form1::Operations forwards each of them to list1, a QListWidget, with index checks. The engine keeps a parallel set of paths in state.joinList and swaps or removes entries in both places. The terminal fakes this by keeping only a count. On top of that, Form1's ProcessEvents calls QCoreApplication::processEvents every time, and the work calls it after every piece. So a big series pays for widget updates and a full event pass per piece. I drop the List* methods from WindowOps and every implementer. The join code then works on JoinList itself, probably through Count, Path and Select. How list1 still gets filled needs a look.

For events, I keep the engine calling ProcessEvents per piece, so RecordingWindow's call count and its onProcessEvents hook still behave. I throttle only inside Form1 instead. A QElapsedTimer member, sinceEvents_, skips the pass when less than 20 ms have gone by since the last one. It starts invalid, so the very first call always processes events. A test should pin three things: the first call processes, calls within 20 ms are skipped, and a later call processes again.